The About dialog is owned by the search dialog, which opens it in two places: the Help menu command and the system menu's About item. The result is duplicated code, and a UI class depends on an app-level dialog. The About box should belong to the application, and both entry points should reach the same place. Resource identifiers should also be included from the shared resources location instead of from the app directory.

Today CSearchDlg maps ID_HELP_ABOUT to its own OnHelpAbout, which builds a CAboutDlg and calls DoModal. OnSysCommand repeats that same construction when the masked id equals IDM_ABOUTBOX. This is why the search dialog includes "app/AboutDlg.h", and the dependency runs the wrong way, from ui into app. CSearchApp already has a message map that chains to CWinApp and handles ID_HELP. It is the natural home for ID_HELP_ABOUT. I'll add OnHelpAbout there and drop the handler and the include from the dialog. I could keep a dialog method that both paths call, but that would leave the ui-to-app dependency in place. So in OnSysCommand I'll send WM_COMMAND with ID_HELP_ABOUT to the dialog itself. The menu command then routes to the application as it does for any unhandled command, and both entry points reach a single handler.

The risk is routing. The framework probably forwards commands the window does not handle on to the app's map, but I should confirm that a WM_COMMAND sent directly, with no notification code, takes that path. Other system commands must still fall through to Default(). At the same time, every include of "app/resource.h" becomes "resources/resource.h", including in the tests. A test should check that ID_HELP_ABOUT resolves through the app's map, and that IDM_ABOUTBOX still opens the About box.